Popup menus drawn by the Qt-based menu host do not mark items that open a sub-menu. The canvas menu's sub-menu entry looks the same as an ordinary command, so users cannot tell it leads somewhere. Draw the usual right-pointing arrow at the right edge of such items. It should use the menu text colour normally and the highlight-text colour when the item is hot, so it matches native Windows menus.

Today the painting of a CPopupMenuWnd row draws the background, the highlight and the text, but probably nothing that depends on whether the item has a sub-menu. That is why position 3 of the canvas menu looks like any other row. I'll add a small filled triangle near the item's right edge, pointing right, for items that carry a sub-menu. It takes COLOR_MENUTEXT normally and COLOR_HIGHLIGHTTEXT when the item is hot, and it sits over the item's COLOR_MENU or COLOR_HIGHLIGHT background. I draw it myself rather than reaching for a Qt style primitive, because a style arrow would pick up antialiasing and palette colours that don't match the system colours the rest of the menu uses. The triangle has to keep its base column solid and a plain background column just past its tip. Separators and plain items must stay unchanged.

The test pins that geometry down. At the row's vertical middle, the column 10 pixels from the right edge must be the text colour, and the column 4 pixels further right must be the background. For item 0 the base column has to stay COLOR_MENU. After pressing Up twice to make item 3 hot, both pixels switch to the highlight pair. I'll check that ItemRect and HotItem are available to the test, or add them.